A few statements in the update-merge code, and in the code that tests and benchmarks it, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit without changing any behaviour: the same SQL must reach the database, the same rows must be read and merged, and the tests and benchmarks must see the same results.

In readUpdateRows the call that opens the recordset resolves the source table name inline, inside the arguments of OpenRecordset, and that makes the line too long. I would rather not just wrap the call in the middle of its nested arguments. Pulling run.source.table(kUpdateTable) into a local const QString named source keeps the statement on one readable line. The query string stays the same, "SELECT * FROM %1 ORDER BY rowid", and the table is still resolved only once. In mergeRows the edit statement, the UPDATE with SET and the CODEMOD-first rowid subquery, is only too long at the declaration. A break after the equals sign fixes it.

The other long lines live in sibling files: SQL literals and a comment in the benchmark, and the kKept initializer in the tests. For the SQL, splitting adjacent string literals needs care: each piece has to keep its trailing space, or the pieces will join without one and the SQL will change. The existing merge tests, and the benchmark comparison against bare SQL, should still pass unchanged. That is the check that nothing but the layout has moved.